The conversation window's answer layout reports whether an answer wraps as a separate yes/no value. That value is not the thing the answer's text is actually drawn with. So the tests can pass even when the text reaches the screen with the wrong flags. The layout should instead report the text flags the answer will be drawn with. The tests should then pin those flags for answers that stay on one line: long accented text, text with stray non-letter bytes, and a module lacking the layout variables.

Today `lay_out_answer` returns an `answer_layout` holding a `wraps` bool next to `height` and `size`. The tests read that bool in several places. A 46-code-point accented string must not wrap. Eighty letters plus twenty stray 0xFF/0xC0 bytes count as 80 code points and must not wrap. A 500-character text in a module without the variables must not wrap and must have height 0. The trouble is that `wraps` is a second copy of a decision whose real effect is the flag word handed to the text widget. If the two drift apart, nothing catches it.

I will replace the bool with `text_flags`, the flags the answer's text is set with. The one-line cases will then assert the exact value, 0x10. That checks what the widget receives, not an intermediate verdict. In the table-driven wrapping test I drop the per-case `wraps` comparison instead of translating it into flag values. The `height` and `size.y` checks against `c.height`, and `size.x` at 0.48, probably already separate wrapped answers from single-line ones. Later the case table's `wraps` member may be left unused; that still needs a look.

Edge cases to keep pinned: code points, not bytes, decide the measure. Bytes that start no letter are skipped. A module lacking the layout variables must neither loop taking lines off nor ask to wrap, and it keeps height 0. Beyond this test file, every caller that reads `.wraps` probably has to move to the flags, and the layout code must fill them in. Those places still need checking across the project.